The ternary in FigureInputOf that builds a figure from a run's facts is hard to read. Its deficit branch constructs a DeficitFigure inline inside the FigureInput braces and wraps across two lines. The branch should read as plainly as the dissociation one, with no change to the figures produced.

Today FigureInputOf picks between two expressions. For AnalysisTest::Dissociation it calls the other FigureInputOf overload with the limit type, outcome, k and decimal separator. Otherwise it builds a FigureInput in braces, and inside those braces it builds a DeficitFigure from results.caseScores(1) and results.outcome.tasks[0]. The nested construction forces the deficit branch onto a second line and hides its argument order. I plan to name the deficit figure first as a const local, so the branch fits on one line beside the dissociation one. Wrapping the whole deficit case in a helper would be heavier than this one-off needs.

One thing changes. The local is built before the test is checked, so caseScores(1) and tasks[0] are evaluated for dissociation runs as well. That is probably harmless, since those runs should have at least one task and case scores. Still, I need to confirm that both are valid for every dissociation result and cheap enough to compute for nothing. A test should check that deficit and dissociation runs yield the same FigureInput as before, names included.